The installer's new error texts, for example for a work area that is not the run's own or a decompression log that cannot be made, exist only as fixed English strings. They should come from the same language choice made from LANG as every other installer message. That way German or French users see them translated.

Today nlsSetupStrCvt chooses a table once from LANG, stores it in pCurLang, and returns pCurLang[57], the empty text, for any index below 0 or at or above NLS_SETUP_MESSAGES. Each language now has an extra section beyond that range, starting at MSG_FULL_FILE_SYSTEM and ending before MSG_EXTRA_END. No lookup reaches it. I would rather not widen nlsSetupStrCvt itself, since its existing tests fix the rule that stray indices give the empty text. So I am adding a separate nlsSetupMsg. It runs nlsSetupStrCvt first, so the choice gets made, then uses pCurLang as the single record of that choice to find the matching extra table in a Languages array. Keeping a second cached pointer could drift apart from pCurLang.

The test needs to cover several cases. Under ge_GE, nlsSetupStrCvt still returns "" for MSG_FULL_FILE_SYSTEM. nlsSetupMsg returns the German extra section for its first and last entries. An ordinary index such as 35 passes straight through to NLS_GERMAN. Indices -1, MSG_EXTRA_END and 1000 give the empty text. Callers such as makeWorkArea and prepareDecompressLog then switch to nlsSetupMsg.